The god-class check (TWK120) reports classes that are not god classes. A class made only of static methods is reported as three unrelated groups. So is a cohesive class with a few dunders, hook stubs or `raise NotImplementedError` methods, because each method that touches no instance state counts as its own group. It also reports helper classes in test code, where grouping unrelated utilities is normal. Methods that reach no receiver state should not count as groups, and classes in test files should not be judged at all. Today the false positives bury the real findings.

The cohesion metric behind the rule, `metrics::Cohesion`, counts every method except constructors in `considered`. `lcom4` is the number of groups linked by shared receiver state or calls. A method that reaches nothing through `self` or `cls` is linked to no other method, so it becomes a singleton group. That is why the all-static `S` namespace gets a god finding with three groups, and why a queue whose `put` and `get` share `_data` would be inflated by `__aiter__`, `__repr__`, an empty `hook` and a static `helper`.

I will leave those methods out of the metric. A method does not take part when it reaches no receiver attribute or method and no other method reaches it through the receiver. The second condition matters: an empty hook that other methods call through `self` still ties groups together, so it has to stay in. I will update the comment on `considered` to say this, so readers of the struct know what is being counted. I prefer this over special-casing dunders or decorators. The code already tracks what each method reaches, so one rule covers static methods, stubs, `return self` dunders and `pass` bodies, and I need no list of names.

Removing methods also lowers `considered`, and that count takes part in the decision. Two stateful groups plus a `NotImplementedError` stub leave two methods, fewer than three, so `Two` must not be reported. With three stateful methods and a stub, `Three` should still be reported with three groups. I should also check that the nested `Inner` class and the existing split cases still behave the same.

For test code I need a path test that matches what pytest collects without catching look-alikes. It should match any path segment that is `tests` or `test`, a file named `test_*.py` or `*_test.py`, and `conftest.py`. It must not match `pkg/testing.py`, `pkg/contest.py` or a directory like `attest`. So the match works on whole segments and on file-name prefixes and suffixes, not on substrings. The file path is already part of `LintContext`, so the rule can check it before doing any cohesion work.

The test helper `run` hard-codes `"pkg/mod.py"` into the context. I will add a `path` parameter that defaults to that, so existing tests keep their behaviour. A new test can then run the same flagged class under each test path and expect no findings, and under each look-alike path and expect exactly one. The static-namespace case flips to no findings. I also need cases for the cohesive class with hooks and for the stub on both sides of the threshold.